The Morse keyer starts its element timer and opens the keying playback, but nothing actually keys. Typed text is never sent, the paddles are never keyed or decoded, and nothing reports that a transmission has finished. A speed change made while the timer runs is left pending. Without a playback device and with "Use Speaker", nothing keeps time. The keyer should send TransmitText, and key and decode the paddles in manual keying, with element timing exact to the sample. It should tell the user-interface thread once when a transmission ends, so the rest of the application can move on.

Today StartElementTimer opens the keying playback for three dots and starts a periodic timer at one dot. The playback is a prepared three-dot buffer set to loop, not written. ElementTick only counts down ElementCountdown while ElementRunFlag is set. SpeedStep's comment speaks of a keying engine applying a change, but nothing does. So the station state says "transmitting" while no characters go out, no decoding happens and no end is ever reported.

I want the timing to come from the audio, not from the timer. The keyer will own a KeyingEngine built on the station. The keying output becomes a RenderOut that pulls samples from the engine on its own audio thread, so key-down and key-up edges fall on the engine's sample clock. The timer keeps its role as a coarse tick: engine_.Tick() advances the text or paddle logic and returns true when the transmission has run out. Driving the key edges from timer callbacks would be simpler, because the code already has them. But the period only has 2 ms resolution and the callbacks jitter, and that would show in the sent elements. Decoding gets its own jthread polling every DecodePoll, well inside the keying dialog's 10 ms poll. StopDecoding requests stop, joins, and runs one last Decode so nothing the final callbacks published is lost.

There are several edge cases. Without an output, the timer still runs if UseSpeaker is set, but no audio thread exists. In that case each tick renders one dot's worth of samples into a scratch buffer, capped at its size, so the engine's clock still advances. If SetEvent returns 0, a run would never tick and never end. I undo everything: end the period, stop decoding, close the output, restore KeyingActive and TimerIdle, and return false. StopElementTimer also applies a pending SpeedChangePending, since the next run starts at the requested dot length.

Reporting the end must happen on the user-interface thread. That is where StopElementTimer and the handler belong, and stopping the timer from its own callback is not something I want. So PostEnd posts through UiThread. Several things can go stale by the time the post runs. The keyer may be gone, which a weak_ptr to an alive token catches. A newer run may have begun, which a run_ counter catches. The end may already have been delivered, for example once from the tick and once from a second Stop while StoppingTransmit; an endDelivered_ flag catches that. The station may also have left Transmitting and StoppingTransmit. In any of these cases the post does nothing. Otherwise it stops the timer and calls the handler.

Other files need changes too. The header needs the new constructor (RenderOut, UiThread, and a reference to the AF1 tone read at each start) and the end-handler setter. It also needs a threading note saying that the audio and decode threads stop before StopElementTimer returns. SetPaddle's comment should note that the engine hands the latched paddle state back once the press has keyed. Existing tests switch to a fake render output and a queued UI thread. The device now sees only "Open 44100", with no prepared buffer.

Tests should pin down several things. The engine on its own should yield exact timelines: unit, dash and gap lengths, spaces, IgnoreSpaces, ExtraSpacing, and mid-run speed changes. These should hold however the ticks are spaced. On the keyer side, a failed SetEvent should leave it idle. The end handler should fire once per run, never for a stale run and never after destruction. A second Stop while StoppingTransmit should still deliver it, and a pending speed change should be applied on stop.